The window tests check some behaviour twice. One case is Enter on a focused Copy button in the error tracking window, which the window walk already checks. The duplicate should go so that each behaviour has one test that owns it, while the text box's read-only handling of keys stays covered.

The ErrorTrackingWindow test runs a table of rows. Each row names a focused control and, in all but the commandOK row, a key, and gives the expected outcome. One row focuses commandCopy, presses Return, and expects "commandCopy, copied, open". The window walk already checks Enter on a focused button, so this row adds nothing of its own. What this test alone covers is the text box: Return in textUsefulData closes the window, Tab moves focus on to commandCopy, and a letter types nothing and leaves the window open. The commandOK row with no key also stays, since it checks that the window opens with focus on OK.

I am dropping the commandCopy row and rewording the comment so it says the button check lives in the window walk. Other tests in the project are being pruned the same way, for example the Help rows in the find and event dialogs. I should confirm that the walk really presses Copy with Enter and checks the copy, so that the behaviour is not left without a test.